In the settings record, the "rename on import" option (SHAtnevez) is stored as the text "1" or "0" even though it is a yes/no flag. Loading and saving the INI therefore converts boolean to string and back, and every place that checks the flag has to parse text. The QuickSend SMS field is also named plain `SMS`, unlike its sibling `QuickSendEmil`, so it is easy to confuse. The flag should be a real boolean and the SMS field should follow the QuickSend naming, with the INI format left unchanged.

Right now, loading in TIniCatalog::beolvas reads SHAtnevez with ini.readBool and turns the result into QStringLiteral("1") or "0". Saving in kiir goes the other way: TextToInt(b.SHAtnevez) != 0 becomes a bool and is passed to writeBool. The value in the file is already boolean, so the string in TBeall adds nothing and costs a conversion in each direction. It also lets in states that are neither true nor false, such as an empty string or "2", which only happen to map to true or false through TextToInt. Next to it, b.SMS sits beside b.QuickSendEmil even though both come from the sQuickSend section.

My plan is to change TBeall so SHAtnevez is a bool and SMS becomes QuickSendSMS. In this file that means assigning the readBool result directly and passing b.SHAtnevez straight to writeBool. The INI keys ("SHAtnevez" under sDefaults, "SMS" under sQuickSend) and the default of false stay the same, so existing settings files load exactly as before. I could keep the string and only tidy the conversion helpers, but that leaves the loose typing in every consumer, which is the actual problem.

The struct change will break every other reader and writer of these two fields. Places that compare SHAtnevez to "1", call TextToInt on it, or bind it to a checkbox through a string probably need updating, and each use of b.SMS needs renaming. I'll rely on the compiler to find them and then check each one. TBeall's defaults probably set SHAtnevez to a string too and need a look. A round-trip test should write true and false and read both back unchanged, confirm that a missing key gives false, and confirm that the SMS value still lands under the QuickSend "SMS" key.